Named periods like "today", "last-week" or "2024-W05" are always cut on UTC days. That is wrong for anyone working in another time zone: a "yesterday" report starts and ends at UTC midnight, not at local midnight. Report windows should follow the days of a chosen zone, taken from the command line or the config file. An account with its own zone should get windows cut on that zone's days.

Today period_window takes only the period and `now`. It anchors on floor<days>(now) and returns the first day and the day after as DateTime values, so every day boundary is a UTC midnight. settle_window passes that along unchanged. I'm giving period_window a TimeZone. It finds "today" from the zone's wall time, does the calendar arithmetic on sys_days as before, and converts the start and end days back to instants with instant_of. settle_window gains the zone as a fourth argument too. run_report picks the zone from the command line, else the config, else a default TimeZone(). An account whose zone name differs from the run zone gets its own window, settled with its own zone.

Threading the zone through, rather than shifting `now` before the call, keeps both the "today" lookup and the boundary conversion in one place. Every caller must now pass a zone. That includes this property-check file (parse_window_bound too) and the unit tests. They pass TimeZone(), which keeps the existing UTC expectations valid, so the properties there still hold unchanged. A later test should pin down a non-UTC zone near midnight and across a DST change.